Counting the lines of a long file still measures the width of every plain display line found in a run. The estimate only needs to know which lines could be wider than the widest line seen so far. Measuring every line costs time on large texts.

Runs of plain lines should be able to skip measuring a line that cannot be wider than a given width, and should mark such a line as unmeasured. Every other line must still match GetNextLine exactly. The randomized comparison against GetNextLine has to cover this, including ordinary text full of tabs, so the saving does not come at the cost of wrong counts or widths.

The test today builds random texts and splits them with GetNextLine into reference lines. It then calls ScanPlainLines from shuffled line starts with a random maximum, and requires each stored line's Next, Count and Width to equal the reference. Tabs show up only in the "odd" texts, and only about two times in 400, together with rare form feeds and lone CRs. That was enough when the uniform scan walked every control byte and measured each tab with TabAdvance. ScanPlainLines is now getting an extra argument. A line whose bytes cannot make it wider than that value, and not wider than the wrap limit, comes back with Width -1. A negative value keeps the old behaviour of measuring everything. EstimateNumLines will pass LongestLine.

The bound on a line's width comes from counting its bytes and tabs, taking each tab at its largest possible advance: the farthest tab stop, the default spacing, or the uniform width. Tabs are therefore what make the bound interesting. If they stay rare, the test barely reaches the case where a tab-heavy line is wrongly skipped or wrongly measured. So I want tabs in every text, about one word in twenty. Form feeds and lone CRs should stay in the odd texts only, so that runs remain long but still end often. The comment at the top of PlainishText has to say this.

For the new argument I want a spread of values drawn per call. There should be -1, which must measure every line, and 0. There should be a random value up to a few thousand, NoWrapWidth, and exactly the first line's own width. Twice in the table there should also be a value a little below the first line's width, since a near miss is where an overly generous shortcut would show itself. The wrap widths already in the loop include 0, -4, 7 and NoWrapWidth. The scan clamps the known width to the wrap limit, and a negative limit stores nothing, so those combinations get exercised for free.

The check on each line splits in two. If the line came back with a negative width, the known width must have been non-negative, and the reference width must not exceed it. That is the only promise an unmeasured line makes. Otherwise the width must equal the reference exactly, as before. Next and Count are compared in both cases, because skipping the measurement must never change where a line ends. The existing check that no form feed begins the next line inside a run stays as it is.

A test like this can pass vacuously if every line gets measured, or if none does. So I count unmeasured lines across the whole run and require more than 1000 of them. I also require more than 1000 lines stored minus unmeasured, so both paths carry real weight. The existing requirement of more than 10000 stored lines stays.

Outside this file, the header documentation for ScanPlainLines and ScanUniformLines needs updating. It should describe the -1 width and say that runs now stop at a form feed or lone CR. The top comment of this test should mention widths known not to be passed. It probably also needs a look at whether other callers of ScanUniformLines pass -1 where they rely on exact widths.